The framework layer carries unused members: menu lookups by ID and text, icon getters, dlg-item messaging, invalidation, paint and visibility helpers, runtime-class kind checks, and a memory file. The program never calls them, and they exist only so tests can use them. Trim that surface. The main-dialog test must still check the appended About item and the icons through what remains.

The main dialog test currently reads the system menu through CMenu::GetMenuItemID and GetMenuString. It checks the dialog's icons through CWnd::GetIcon. Those accessors are being dropped from CMenu and CWnd, along with SendDlgItemMessage, GetWindowTextLength, InvalidateRect/Invalidate, IsWindowVisible and OnPaint, so the test has to go through what is left. CMenu still exposes items(). I can index that vector directly: the second-to-last entry must have MF_SEPARATOR set in its flags, and the last must carry IDM_ABOUTBOX and the text "&About VeloxaQuillmar".

Testing the separator through its flag is more direct than the old "ID is 0" convention. The ASSERT_GE(count, 2) guard still protects the indexing. For icons, m_hIcon still equals the loaded resource and WM_QUERYDRAGICON still returns it. To replace the big/small GetIcon checks, I compare the widget's windowIcon cacheKey with framework::ToQIcon(icon).cacheKey(). That checks that SetIcon actually reached Qt, which says more than reading back the stored handles. This probably relies on ToQIcon returning the same cached QIcon for the same handle, and I still need to confirm that. Other callers need updating too: the system-menu test switches to items(), and the ping-results fuzzer gets its own memfd-backed file in place of the memory file class.